When a download has a total time limit, it can still hang while the request is being opened. The WinINet timeouts we set do not seem to cover every stage of opening a connection, so a server or network that goes silent at that point can hold the call well past its limit. Because this download runs at start-up, the whole start-up waits with it. Opening the request should give up once the limit is reached and report failure. Downloads without a limit should behave as they do today.

Today `CKoDownLoadFile::Transfer` calls `InternetOpenA` inline, applies `SetInternetTimeouts` with the deadline's step, and tries `OpenHttpGet`. If that is not an HTTP URL it falls back to `InternetOpenUrlA`. Every one of these calls blocks the caller. The timeouts bound the send and receive phases. They probably do not bound everything that can stall before a request exists, such as proxy detection, name resolution or some connect paths. So `deadline.Passed()` is only checked after an open that may never return in time. Async WinINet with status callbacks would fix this, but it means reworking the whole open path. Closing the root handle from a watchdog to cancel the open means closing a handle that another thread is still using, which I would rather avoid.

So I will do the open on a detached thread and have the caller wait on a manual-reset event for at most `totalMs`. State is kept in a shared_ptr so that whichever side finishes last frees it. A mutex guards an `abandoned` flag. If the wait returns anything other than `WAIT_OBJECT_0`, the caller sets the flag and returns false. The worker builds its handles into a local and only hands them over if it has not been abandoned. Otherwise they close when the local goes out of scope, which happens after the lock is released. A late finish that has already stored its handles is still safe, because they are freed along with the shared state. Failing to create the event or the thread also returns false. The caller gets the remaining time from a new `LeftMs`, which never returns 0, and only takes this route when `maxTotalMs` is non-zero. The unbounded path stays inline.

`HttpGetHandles` has to be declared in the header. I need to check that its members are declared root first, then connection, then request, so they are destroyed request first, then connection, then root. A test should pin down three things. An open that stalls fails within roughly the limit. A fast server still returns usable handles. A worker that finishes after being abandoned does not crash or leak handles.